The command-line tool's output and argument handling disagree with the window in several ways. A tab inside an article's writer or title, or inside a board line, becomes an extra column in the tab-separated listings, so scripts that split on tabs misread the row. With the "cut escape sequences" setting on, `read` still prints those sequences as control pictures, not dropping them as the article view does. The `articles` listing does not apply the same thread rules as the window. A mistyped option such as `-x` is taken as a log file and produces a confusing error about BBS sets.

Today every line of log text the tool prints goes through `Output::Line`, which runs the text through `TerminalSafe` and appends a line feed. `TerminalSafe` always passes a tab through unchanged. That is right for an article line, whose tabs belong to the text. It is wrong for `PrintArticles`, which builds one string from `cells.Number`, a tab, `cells.Writer`, a tab and `cells.Title`, then prints it as a line. A tab that a writer put into a handle or title ends up looking exactly like a column separator. The same applies to the board lines printed by `boards` and by `articles` without a board.

I want tab handling to be a property of the field, not of the whole line. So `TerminalSafe` gets a choice between keeping tabs and showing them as their picture, U+2409. `Output` gets a row method that takes the fields in CP932, converts each one with tabs shown, and joins them with real tabs. I could escape the tabs inside `PrintArticles` before joining, but then the boards output would need the same handling again. A row method on `Output` keeps the rule in one place. `Line` stays as it is for article text, and the shared tail (line feed plus flushing at 1 MiB) becomes a private helper so both paths flush the same way. The picture encoding currently written out by hand in `TerminalSafe` should use `AppendControlPicture`, which the archive escaping now also uses. Then the terminal and the HTML show the same picture for the same byte.

The board lines become single-field rows, so a tab inside one is shown as its picture. That needs a look at `BoardLineWithUnread`: if it joins the unread count with a tab, that separator would be pictured too. I have to confirm how it builds the line before settling on a single field.

For `read`, the article view drops terminal escape sequences when `common.ArticleEditESCCut` is set. The tool instead printed them with ESC as a picture. I want the tool to show what the window shows, so each line goes through `StripEscapeSequences` under that setting. `TerminalSafe` still catches whatever is left, such as a lone ESC. The `articles` command should likewise pass `aids.Threads` into `GridRowRules`, which probably lets the thread-based hiding match the window. The struct's definition has to accept that extra member.

In `ParseArguments`, any argument starting with `-` that reaches the positional branch is currently treated as the command or a log path. The failure then surfaces much later as a complaint about BBS sets. I'll reject such an argument as "unknown option" while options have not ended. A plain `-` (size 1) still passes, and a file whose name starts with `-` can follow `--`. The check belongs after the recognition of known options and of `--`, so it only catches leftovers.

Tests should pin down several things. A writer or title holding a tab prints as exactly three tab-separated fields, with U+2409 in place of the inner tab. Article lines from `read` keep their tabs. With the ESC-cut setting, `read` output has no escape sequence and no ESC picture where the view would strip one. `-x` yields "unknown option -x", while `-- -x` is taken as a file. The boards output should be checked with and without the unread option.